When another program keeps the window's notice inbox full with well-formed notices, as a second copy of the game sends them, the main loop can get stuck reading messages. The inbox refills as fast as it is read, so a message pass may never end, and updates and draws stop for as long as the flood lasts. Each pass should take only a bounded number of notices, so the game keeps updating and drawing through such a flood.

Notices from other copies reach the window through a local datagram inbox and show up as registered window messages. The loop drains messages until PeekMessageA reports none left. The existing WindowMessages flood test only checks that the queue stays small while the program peeks without removing, and then that every notice arrives in order once the flood has stopped. Nothing covers what happens when the inbox is refilled while it is being drained. A pass that reads until the inbox is empty can then run without end, and the loop never gets to its update or draw. I want each pass to stop after at most 16 notices and leave the rest for the next pass. Notices should still arrive in order and none should be lost. Capping the queue's size alone would not help, because the queue stays small while the pass keeps running.

I will move the raw socket code from the WindowMessages test into a shared sender helper that fills the inbox up to a given count. That test then refills inside its drain loop and checks that no pass takes more than 16 notices. For the main loop, TestApp gets an onNotify hook that runs after the base HandleNotifyGameMessage. In the new test, every notice the window hears refills the inbox, up to 3000 in all. The test checks that no single step hears more than 16 notices. It also checks that by the time all 3000 have been sent, the loop has run at least 100 updates and 10 draws. Presents are faked so that draws can be counted without a real display.